The platform sources are wrapped and ordered inconsistently. Some long calls are split at a narrow width, short bodies sit on one line, and include order varies. This makes diffs noisy and reviews harder. The platform code should follow one consistent format throughout, with no change in behaviour.

This is purely a layout change. In this file, `hresult_text` wraps its `arg` call across two lines even though it fits within a wider line limit. The non-Windows `start_installer` stub crams its body onto the signature line, unlike the neighbouring functions. In the related file, the `CreateFileW` and `MoveFileExW` calls are broken early. A short `if (... == 0) return QString();` is split across two lines. The C headers sit above the POSIX ones in the `#else` include block. All of this looks like output from a formatter run at a narrower column limit with different short-function and include-sorting rules.

I am reflowing to the wider style: long argument lists go on one line where they fit, and one-line function bodies are expanded. I am changing no expressions, casts, format widths or messages. Other platform files probably need the same pass. A test only needs to confirm that the build still compiles and that existing behaviour is unchanged, for example that `hresult_text` still produces eight zero-padded hex digits.